When the stored window geometry is cut short or has no normal size, the main window comes back at its smallest size in the screen's corner. Such a geometry should be treated like any other unusable one, and the window should open at its first-start size instead. A window stored maximized should still come back maximized.

Today restoreWindowState hands the stored "initGeo" blob straight to restoreGeometry. It falls back to applyFirstStartGeometry only when restoreGeometry refuses the blob or when the size is wider or taller than 32767. The toolkit accepts a blob that stops partway, or one whose normal geometry is empty, and then restores it as a window of its least size. So that case never reaches the fallback. I plan to read the blob myself in a WindowStateCheck::geometryIntact beside the existing intact check. It reads in the Qt_4_0 stream layout, checks the magic number, skips the screen width from version 2, and reads the extra rect from version 3. The blob counts as intact only if the stream is still Ok. A normal geometry that is empty (zero or negative size) is allowed only when the window was stored maximized or full screen.

Checking the size after restoreGeometry would not work. The least size is a legal size, so I could not tell it apart from a real one. The tests should cover blobs cut inside the normal rect and cut by one byte at the end, a zero normal size, and a negative one. Each should give two thirds of the available screen. A maximized blob with an empty rect should still come back maximized. A shared storedGeometry helper can replace the inline writer in geometryBeyondAnyScreen.